Screens report their screen views to a process-wide analytics singleton. Because of that, tests can't give each screen its own tracker. They have to read counts from a shared global that other tests also write to. I want the analytics instance to be owned by the app and handed to screens the same way the backend service is. Tests should then be able to check a screen's views in isolation.

Right now AppDelegate::configureServices fetches services::Analytics::shared(), a function-local static, and configures its tracking id, uncaught-exception tracking and dispatch interval. Every screen then calls the same static in viewDidAppear, its setup, or, for album search, when it searches. The backend service works differently: it already lives in AppDelegate::Shared and reaches screens through the AppServices interface. Analytics should follow that pattern. I'll give Shared an Analytics member, configure that member at launch, and add an analytics() accessor to AppServices that returns a non-const reference, since sending views mutates it. The app's AppServices implementation returns the shared member.

I'm dropping shared() entirely rather than keeping it alongside. Two instances would quietly split the configuration from the views. So every caller has to move to services_.analytics(): the main, settings, iPad tab, library tab, artist, album, album search and top songs screens. The screen files that don't already include common/AppServices.h need it. The test AppServices needs its own tracker; it has to be mutable because the accessor is const. Tests should assert that a screen's view lands in that tracker, for example "Featured" appended after appearing. The singleton-identity assertion in the analytics test goes away with shared().